Desktop notifications from the Linux build carry only the app name. They have no icon and no desktop-entry link. Clicking one does nothing, and every body is sent markup-escaped even where the notification service shows it as plain text. Notifications should show the program's icon, be tied to its desktop entry, and bring the window forward when clicked.

Today `make_notifier` takes only an app name. `DbusNotifier` sends `Notify` with empty actions and empty hints. It always passes the body through `g_markup_escape_text`, so on services that don't read markup the escapes show up literally. Nothing listens for `ActionInvoked`, so a click has no effect. I could keep adding positional parameters to `make_notifier`, but the icon, the desktop-entry hint and a reveal callback belong together. A `NotifierSettings` struct keeps the call site readable, and an empty `desktop_entry` or empty icon then naturally means "send no hint".

The desktop entry name has to match the autostart entry "ostrel.desktop". I'll put it in a named constant, `kDesktopEntryName`, so that both uses agree. A `notification_icon(const AppContext&)` helper will produce the icon at notification size, probably by drawing on the shared icon-size logic. Inside the notifier, I'll query the service's capabilities once before the first notification. Markup escaping and the click action then depend on what it reports. I'll also subscribe to `ActionInvoked` and unsubscribe in the destructor alongside `closed_sub`.

Tests should pin down that a service without actions gets no action. They should check that plain-text services receive the unescaped body, and that an empty icon or desktop entry sends no hint. The call site constructing the notifier must be updated.